Users cannot clear a character-string property such as an object's description. Today every empty or all-blank write text is refused with "value does not fit", even where an empty or blank string is a valid value. Blank text should go out as typed for character strings and stay refused for other types. Completing a write also misbehaves. A success wipes whatever banner is showing, even one about something else. It empties the write field even after the user has selected another object. Its outcome still lands after Stop and Start.

In `DelverModel::write`, the text reaches `ValueFormatter::parse` only when `hasValueText(writeText_)` holds. Any empty or whitespace-only text therefore leaves `value` unset and ends in `valueDoesNotFit()`. That guard was added because blanks parse as a character string of blanks. It blocks exactly the case a user needs to clear a description. The parser refuses a blank text for every type but a character string, so I can drop the guard and pass every text straight to it. Reals and other types still refuse "", " " and " \t ". A character-string property now sends the empty or blank string as typed.

The completion callback uses `alive(model)`, so it only checks that the model still exists. A write started before Stop and Start still logs, sets banners and triggers reads in the new run. I will take a run-level ticket, `d_->ticket()`, when the write begins and check it with `Private::wanting(model, forRun)`. The comment's intent is that the outcome belongs to the run it was asked in. It should still be reported if the device is re-read or the user moves on, so a device-scoped ticket would be too strict here.

On success the code calls `setProblem(std::nullopt)` unconditionally. That hides an unrelated banner, such as a read failure. I want a success to clear only the banner raised by an earlier failure of this same write. On failure I will remember a `WriteProblem` holding the target `ObjectKey{deviceID, object}`, the `property` and the banner text. On success I clear the problem only when all three match and `problem_` still equals that text. That means `property` now has to be captured in the lambda.

Clearing the write text has a similar flaw. `setWriteText({})` runs whenever `!relinquish`, even if the user has since selected another object and the field now holds text meant for it. A second ticket, `d_->ticket(deviceID, object)`, lets me clear the field only while `d_->wants(forField)` still holds. `loadProperties(true)` and `rereadObject(object, deviceID)` stay as they are, since they re-read whatever is selected plus the written row.

`Private::readRowsQuietly` has the same staleness problem in its own form. Its callback applies rows whenever the model is alive, even if the device has been read again since. I will take `this->ticket(id)` and check it with `wanting(model, ticket)`, so a newer read of the device owns its rows. This follows what `refresh()` and `startStep` now do with tickets.

Tests should pin several things. Blank and empty texts for a real stay refused without sending or logging. For the description property, "", "  " and " \t " go out as tag-7 strings with character set 0 and the exact octets. Each write produces a log line, the first reading "✎ AV 3 description = ". A timed-out write followed by a successful one clears that write's failure banner. Ideally a success leaves a different banner alone. A write still outstanding across Stop and Start applies nothing.